The program runs ritual sessions and remembers what happened in them, but a user has no way to look back over the sessions they have run. I want a `journal` subcommand for sylvor-cli, accepting `--home DIR` like the other commands. By default it lists sessions newest first: when each began, which ritual it was, how long it lasted, how it ended, and the reflection on the following line. With `--json` it prints the same sessions oldest first, for scripts and other tools. The usage text should document it.

The main entry point dispatches on `args[0]` to run, rituals, check and calendar, each handing the remaining arguments to its own command function and printing the usage to stderr when that function returns `kUsageError`. I am adding journal the same way: include the new command's header, add a branch after calendar that calls `JournalCommand` with the rest of the arguments, and add the same usage-error handling. For consistency I am not parsing `--home` or `--json` in main. The command parses its own flags, as the others do.

The usage text needs a synopsis line, `journal [--home DIR] [--json]`, and a paragraph after the calendar one. The calendar paragraph currently ends the string literal, so its closing has to become a continuation. The paragraph states the two orders plainly, newest first for text and oldest first for JSON. It also names the JSON fields: start in UTC, ritual, seconds, ending, reflection. The ending is one of end, escape or quit. The engine is gaining an `escapePressed` flag so the journal can tell an Escape from an ordinary end, and quit probably comes from the existing `quitRequested`. The atomic writer is gaining a private access mode, probably so the journal file on disk is kept readable by its owner only, because reflections are personal.

Tests should check three things. `journal` with an unknown flag returns the usage error and prints usage to stderr. The text listing is newest first, with the reflection on its own line. The `--json` output is an array ordered oldest first, carrying exactly those fields and those three ending words. An empty journal probably deserves a case too.